Two bridge test files each carry their own preprocessor check for an AddressSanitizer build, so that they can skip runs where the bridge would be preloaded into programs built without sanitizers. The copies can drift apart. The test helpers should answer "is this a sanitized build?" in one place, so every test that preloads the bridge skips the same way.

Right now the BridgedDrive fixture's SetUp tests a file-local kSanitized flag, set from __SANITIZE_ADDRESS__, and calls GTEST_SKIP when it is true. The media bridge test defines the same flag and makes the same check. Each copy exists for one reason: the bridge is an uninstrumented program's library, and in an ASan build it would need the sanitizer runtime loaded first. That reasoning belongs next to HaveTool and the other shared test helpers, not repeated per file. I considered a macro in the style of ARV_REQUIRE_TOOL. I chose an inline constexpr kSanitizedBuild in the header instead, because the call sites keep their own skip message and a plain boolean is easy to read there.

Here I remove the local definition and its comment, and the fixture checks test::kSanitizedBuild. The skip text and the rest of SetUp stay as they are. The other bridge test gets the same replacement. Behaviour should not change: both configurations still pick the skip the same way. The test to run is the ordinary suite, once in each build type, to confirm the fixture still skips under ASan and still runs otherwise.